The benchmark that compares our parameter window's first read of the VR catalogue against a bare libmodbus client gives misleading numbers. The tool's figure includes the required 500 ms settle after the first mailbox write and whatever the window does around the read. It is then "corrected" by subtracting 500 ms by hand. Each side also runs only once, so machine load shifts the result. I want a fair rate for both sides over the same exchanges, repeated over several alternating rounds (count settable through BENCH_ROUNDS) and summarised by a median and a ratio. Then we can tell whether the tool really lags.

Today the benchmark wraps a QElapsedTimer around window.showParameterWindow() for the tool, and around the write/read loop for the libmodbus client. It divides the exchange count by those milliseconds. The tool's time therefore contains the mandatory 500 ms pause after the first mailbox write, and print-out code afterwards subtracts 500 ms to guess the rate without it. That guess assumes the pause is exactly 500 ms and that nothing else in showParameterWindow costs time outside the exchanges. The two timers also start at different points relative to the first request, and a single run of each gives one noisy sample.

The cleaner place to measure is where the drive hears the requests, because that is common to both clients and ignores setup on either side. SimulatedDrive already offers write and read hooks, so I'll register both and record a steady_clock time point for each request. The settle lies between the first and second request. If I take the span from the second recorded time to the last, and count size minus two intervals, the pause drops out without any arithmetic fudge. The same window applies to the bare client, so both rates cover the same exchanges. I prefer this to timing inside the tool or subtracting a constant, because it does not depend on knowing what the tool does between requests.

The hooks run on the drive's thread while the rate is read from the main thread, so the vector of times sits behind a mutex. If fewer than three requests were heard, or the span is zero, the rate is 0 rather than a division by zero. In the tool path the recorder is created after drive.clearRequests(), and in the libmodbus path after the connection succeeds, so connection traffic is not counted. The hooks capture the recorder by pointer. The recorder is declared after the drive and so goes away first. Whether the drive can still call a hook at that point deserves a look, though by then the read is over.

Run to run noise is handled by rounds. Each round runs the tool then the bare client, so load changes hit both alike. The count comes from BENCH_ROUNDS, defaulting to 5 when unset or zero and clamped to at least 1. Each round prints both rates, both exchange counts and their ratio, flushing so progress is visible. At the end I print the medians and their ratio. The median takes the upper middle value for even counts, which is fine for a benchmark. The exit code fails if any round on either side failed, not only the tool as now.

Result loses its milliseconds for a rate field, and the old print helper goes. The parameter-count helper in the anonymous namespace goes too, since each round now reports the exchange counts directly.

A check of the result should confirm that the two exchange counts agree, two per parameter, and that the tool's ok condition still holds: firstRead cleared and mailbox selections equal to the parameter count. The tool's rate should no longer carry a half-second penalty. With several rounds the ratio should settle rather than swing.